When a fragment is checked, libxml2 runs it inside a shell of html and body (and noframes for frameset) that the user never wrote. Rows the checker reports must point at the user's own tags and name those tags, never the shell's elements. A stray end tag with no matching start tag needs the same wording however the checker arrives at it.

Right now MessageForXmlError builds the kEndTagWithoutStart text inline: "終了タグ </name> に対応する開始タグがありません。", with the name taken from e.str2. The checker run is gaining handling for fragments. It will track mismatched end tags (mismatchAt_) and elements still open when the shell closes (openAtEnd_), and it will place rows by kind with a tag range that is already known. Some of those rows probably get built outside the libxml2 error path, and then no xmlError is there to format. So the wording has to be reachable from a plain name.

I am moving the text into EndTagWithoutStartMessage(std::string_view), next to ElementNotClosedMessage, and declaring it in the header. MessageForXmlError then calls it with Str(e.str2). That keeps a single wording instead of two copies that could drift apart. The new fragment test should pin down two things for each of kNone, kStrict10 and kFrameset10: every row's message contains the exact tag it selects, and the selected tags come in text order and never belong to the shell.